Computing the generalized scattering matrix of a step between two guides is slower than it needs to be. The step solves two linear systems that share the same coefficient matrix, so the same work is done twice. This cost repeats for every step and every frequency point in a sweep. The results must not change.

In step_up I form plus = I + FᵀF. I then call solve twice against plus, once with I − FᵀF to get s11 and once with Fᵀ to get s12. Afterwards I scale s12 by 2. Each call copies plus and redoes the full elimination. solve already handles a right-hand side with any number of columns: it pivots and eliminates b.cols() columns alongside a. So I can build one m1 × (m1 + m2) right-hand side, with I − FᵀF in the left block and 2Fᵀ in the right block. One call then factorises once, and I split the result into s11 and s12. The scaling by 2 happens when the block is filled, so no separate pass is needed. s21 and s22 are still built from s11 and s12 exactly as before.

I am also making solve multiply by a reciprocal of the pivot once per pivot in both elimination and back-substitution. In the Bessel helpers I am keeping Boost in double rather than promoting to long double. A test should check s11, s12, s21 and s22 against the two-solve version to within rounding, for both m1 < m2 and m1 = m2.